When a goal search or a form listing runs today, only the evolution rules and the steering through the stats on the way rule forms out. Every other form is searched for. A form or a whole target that the feeding tables prove unreachable still costs a full search, and it ends as "not found" or "gave up" with no reason given. For example, a new mag aimed at 5/0/0/195 with the cheapest goal reports "gave-up". The planner should settle these cases before searching. Forms the tables prove out should be reported as excluded with the reason. A target proven out of reach should be reported as impossible, with the reason in its message. Any form a listing still misses should get one more search on its own. It should stay possible to turn all of this off, so we can still measure what the searches alone leave open.

Right now `planForGoal` computes `ends` once, as a const, with `possibleEndsFrom`. It then calls `wantedFormExcluded`. That function fills `result.forms[type].exclusion` from `excludedForms`. For any form the rules leave alone but that is missing from `ends`, it marks `kStatsLeadElsewhere`. It returns true only when the wanted form carries an exclusion. Nothing checks the feeding-tables proof in form_proof.h, so any form that proof would rule out still goes to the beams and the first-found search.

I'll replace that helper with `ruledOut`. It applies three layers in order: first the rules, then the steering, then the proof. While it goes through the first two layers it collects the still-open forms into a FormSet `open`, and it takes `ends` by reference so it can narrow it. If the rules already exclude the wanted form, I skip the proof, because running it would cost time without changing the answer.

When `options.settleForms` is set, I call `targetProvenOut` first. If the whole target is proven out, that single reason goes onto every open form, and the function returns `kImpossible` with `result.exclusion` set to it. Otherwise I call `formsProvenOut` on only the open forms, copy each reason it gives, and drop each proven form's bit from `ends`. That way later searches never aim at a proven form.

I considered running the proof inside the searches, or afterwards on whatever was not found. I'd rather do it once up front. It saves the search cost, and it keeps the order of reasons deterministic: a form excluded by the rules never gets a proof reason on top. The existing end of the function still returns `kExcluded` when the wanted form has an exclusion, so a wanted form that is proven out comes back as excluded with the tables' reason. That matches the updated comment on `kExcluded`.

The second part is the extra search a listing makes for each form it still misses. `formsFor` gets a `When::kFormsLeft` case. It returns the ends not held in the tally, but only when `walk.options.settleForms` is set, and 0 otherwise. With the option off, the pass does nothing. The actual scheduling of that `kFormsLeft` stage is in the search driver, which I still need to look through.

Several other places have to change with this. `GoalOptions` gets `settleForms`, defaulting to true, and `GoalOutcome` gets `kImpossible`. The text layer's `unreachableText` takes the exclusion and appends its reason, and both callers of it pass the reason along. The census tool compares results with settling off against settling on, and fails if a plan reaches something that was ruled out. One edge case matters here: when `ends` narrows to nothing, the target is not proven out, and no wanted form is given, we still go on to search. That is correct, because a listing reports those forms as excluded, each with its reason.

For tests, the command test should pin down that 5/0/0/195 from a new mag with the cheapest goal now reports "impossible". A case where the proof shows nothing, such as 12/0/2/38, should still report "gave-up". The forms listing should mark each form the rules leave open as "excluded" with `formsProvenOut`'s reason when the proof rules it out, and as "not-found" with a null reason otherwise.